When the history store refuses rows for a long time (disk full, I/O errors), the writer queues polls in memory, up to the whole queue of 20000. When the store takes rows again, for example at "■ Останов", the backlog goes out in one go. That freezes the window for seconds. A poll's rows are also stored one by one, so a refused row can leave half a poll in the file.

The backlog should go out without the window ever stalling 200 ms. Every poll must be stored once, in poll order, and a poll is either stored whole or not at all.

Today `WritePoll` walks a poll's rows from `APoll.Written` onwards and inserts each one on its own, with `InsertSnapshot` or `InsertExtra`. When the store throws, it catches the error, sets `FFailing` and says "Ошибка записи в БД: " once. Each poll's write waits at most `WriteWaitMs`, 20 ms, for another program's lock. Catch-up per poll has a budget, `CatchUpBudgetMs`, 50 ms. That budget protects ordinary polling. The problem is a path that drains the whole queue at once, probably the flush on stop. With 20000 polls waiting, that one call holds the window's thread for seconds.

I want the drain split into slices, with the event loop getting a turn between them. The writer would drain with a timer on the same thread and expose whether such a drain is still running, so the caller can wait for it. I prefer this to a worker thread. The store connection, the short-wait handling in `TShortWait` and the logging all assume the window's thread. A thread would force locking around the queue and the database object. Slicing reuses the per-poll budget idea the writer already has.

Ordering is the edge case I worry about most. Polls keep arriving while the drain runs, and they must go behind the backlog rather than jump ahead of it. The store may also refuse again half way. Then the turns should stop, and a single line should say what still waits, in the form "В БД пока не записаны N опросов (". The next ordinary write after the store heals picks up from there. The whole episode, from the first refusal until nothing waits, should log one failure line and one "Запись в БД восстановлена" line.

Atomicity comes with this. Once a poll is one `WriteTransaction`, a refused row rolls back the rows already inserted for that poll. The retry then writes the poll whole, once. Non-finite values still have to be skipped without holding anything up. A poll whose remaining rows are all non-finite should not open a transaction at all. I also want the moved `WriteWaitMs` to live on the writer class, so tests and the short-wait helper share one value. The database side probably needs its own attention too: a checkpoint requested at stop should not wait on another program's lock, and the WAL should not grow without bound under 20000 quick commits. That is other code, and it still needs a look.

The tests need to pin several things. The first fills the queue up to `Limit()` under `SQLITE_FULL`, then heals the store and starts the drain from the event loop. It spins until nothing is pending and no drain runs, and measures the longest loop stall with `TLoopStall`, expecting under 200 ms. It then checks every row by insertion id, which needs a by-write-order option on `Rows`. It also counts the `tag_extra` rows and expects exactly two log lines.

A second test writes polls from a zero-period timer while the drain is running, and injects a refusal on the third turn. It checks the single "still waiting" line and that the ordinary writes finish the job in order. A third uses a trigger in the file that refuses tag B, and asserts that nothing from that poll lands until the trigger is off. After that, both polls must appear whole.